The glyph description type used to build font glyph tables has a name that reads like a user-facing specification rather than a description of one glyph's record plus its kerning pairs. Rename it consistently across the font code so it reads clearly, with no change in behaviour.

Today FontGlyphSpec bundles a QZGlyph2 record with a sorted vector of kerning pairs. PackFontGlyphs and CFontKQ::SetGlyphs take it, UnpackFontGlyphs returns it, and every CFontKQ construction path fills a vector of it. Those paths are the sprite-based constructor, the table constructor, the embedded-font constructor, Assign, and the FreeType path in CreateIt. The name is the only issue. The struct describes a glyph rather than specifying one, so I'm renaming it to FontGlyphDesc. Fields, layout and semantics stay exactly as they are.

The rename has to land everywhere together or the build breaks. That means the struct definition, the forward declaration in the CFontKQ header, the pack/unpack signatures and bodies, SetGlyphs, the locals in the other constructors and Assign, and each local in CreateIt, including the space glyph and the per-character loop. I'll search the project for any other users I haven't touched. No test needs new assertions. Existing font loading and kerning behaviour should stay the same, and a clean compile is the main check.